When a FOR block repeats a line that defines a label or an EQU name, the assembler reports "'x' defined twice (also on line N)" where N is the very line being reported. This points users nowhere. The message should instead say that the line itself is repeated. Genuine duplicates on different lines should keep naming the other line.

Right now two places build the "defined twice" text. The label collector uses a local `DefinedTwice`, and `DefineEquate` builds the same string inline. Both always append "(also on line N)" with the earlier definition's line. Inside a FOR block every repetition carries the same source line number, so the second definition and the first share a line, and the message cites its own line. I'll put one inline helper in the shared header that takes the name, the reporting line and the first line. When the two are equal it says "(its line is repeated)". Otherwise it keeps the old wording. Patching each site separately would let the two copies drift apart again.

The label collector also has to pass the right pair in the label-versus-equate case. It reports at `equate->mLine` when that is not earlier than the label's line, so the label's line is the "first" one there. Otherwise the roles swap.

One edge needs a look: two distinct definitions written on the same line, without any FOR, would now also read "its line is repeated". I should check whether that case can reach these paths.

Tests should cover three things:
- A FOR body defining a label repeated twice gets the new wording.
- The same for an EQU name.
- Definitions on different lines still name the other line.